Interface pointers from plug-ins are still added and released by hand across the host, validator and fuzzer, which invites leaks and double releases. Every plug-in reference should own its count and use one consistent way of asking an object for another interface.

Today each holder calls queryInterface, casts the void pointer and remembers to release every part in the right order. The validator, runner and fuzzer are moving to the owning ComRef handle, which adopts, resets and asks for other interfaces through as. In this file, requireAnswersPluginInterface checks whether a PluginRef answers IMpPlugin2 or IMpPlugin through query. To keep one spelling for this operation everywhere, that call becomes as, with the same guids and the same fail message when neither interface answers.

I still need to confirm that PluginRef offers as, probably because it wraps or becomes ComRef, and that the result converts to bool and releases its temporary reference. The check tries IMpPlugin2 before IMpPlugin and short-circuits, and that order stays. A test should pin two things. An object offering only IMpPlugin must still pass. An object offering neither must fail, and neither case may leak a reference.